If the sound server is not running when the game starts, the game stays silent until it is restarted, even after the server comes up. Today a failed opening of the audio device is remembered until shutdown, and every later sound is dropped. The game should notice a server that appears later and play sounds once it is there. It must not retry the device on every step of the game, because each try has a cost. A test should show that a server started after the game's first sound is heard at a later sound.

Right now, when opening the device fails, OpenDevice sets the device to Device::Failed and drops the pending wave and play. From then on, RequestDevice returns false in the Failed case, so every later sound is dropped at once until TearDown. That was meant to avoid retrying on every fall step. The cost is that a sound server started after the game, which is common on a desktop session that is still coming up, is never used.

I want a failure to expire. I will record the time of the failure in a new failedAt field on Sound. RequestDevice will then drop sounds only while less than RetryAfterFailure has passed, and otherwise fall through to the same path as Closed and Resting, so the sound that triggers the retry is queued and played normally. I prefer a retry driven by sound requests over a timer that polls for the server. A timer would keep a thread waking while the game is silent, which is exactly what the resting logic tries to avoid. A retry on every sound would bring back the per-step cost. One second is short enough that a player hears sound almost as soon as the server is up, and long enough that the ticks between sounds do not hammer the device. Like the idle delay, it sits in an atomic with a testing setter where a negative value restores the default, and I will declare that setter in the header.

The subtle part is StartDevice's failure path. Today it quits SDL's audio subsystem only when this was the first open, and audioUp becomes true only after a successful first open. If the device opened once, rested, and then failed to reopen, SDL's audio would stay initialised. SDL probably chooses its audio backend when the subsystem starts, so a retry against that same state would likely never find the new server. I will therefore always quit the audio subsystem on a failed Mix_OpenAudio and clear audioUp, so the next try starts it fresh. Whether the next StartDevice treats itself as "first" again depends on how first is computed, which probably comes from audioUp; I need to check that it re-inits SDL audio in that case.

Clearing audioUp breaks TearDown, which uses audioUp to decide whether to unhook callbacks, free resources, close audio and call Mix_Quit. After a later failure, the mixer was started once and still needs Mix_Quit, even though SDL's audio is down. So I will split the state. A new mixerUp flag records that Mix_Init ran at least once and gates the Mix_* cleanup. audioUp then gates only the SDL_QuitSubSystem call, so the subsystem is not quit twice. Both flags are set together on the first successful open.

For edge cases: a failure on the very first open leaves mixerUp false, as before, so TearDown does nothing with the mixer. A retry that fails again resets failedAt and starts a new window. Sounds asked for within the window are still dropped rather than queued, which matches the old behaviour for that span. I should also confirm that TearDown's reset of Sound clears failedAt and the Failed state, so a later start begins afresh.

The test should start with no server, play a wave, and wait for the device to settle as failed. It should then start the server and show that a later PlayWave reaches the sink. HeardFrom probably repeats the action until something is heard, which covers the retry window. I should check whether the fixture shortens the window with SetRetryAfterFailureForTesting to keep the test fast, and that it restores the value afterwards.